The local content server's credential travels today in a cookie. Cookies ignore ports, so every other server on localhost that the app's page loads from also receives the credential. The GTK backend should send the credential only to the exact origin of the local server, in a request header, and only while the top document is on that origin. Every other request should not get it.

Right now the engine puts the credential into the web view's cookie store as an HttpOnly, SameSite=Strict, host-only cookie. Because cookies don't carry a port, any localhost server the app page talks to sees the credential as well. I want a "Nerovo-Credential" header that only requests for the exact origin carry, made while the top document sits on that origin. The cookie stays, but it only holds a random site value, which keeps out frames and pages from other sites.

On GTK, WebKit's network requests are only reachable from the web content process, so a web process extension has to add the header. The context needs a map from origin to credential, and a public setOriginCredential on the context that records an entry and pushes the whole map to every running extension. Pushing it before the caller's next load should cover processes that already run, since messages reach a process in the order sent. Processes that start later get the same map through the initialize-web-extensions signal as initialization user data, and the extensions directory must be set before the first process starts. Both paths build one a{ss} variant through a shared private helper. Main-thread only.

A test should pin down three things: a process started after the call carries the header, a running one carries it on the next load, and a different port on the same host never receives it.